At program start, the input window should already be loaded, and stay hidden, by the time the language selection dialog appears. Today it isn't, because nothing loads it during the special-folder lookup. When it does load that early, its set-up and reset must not run, since the language and program title are still unknown. Later, the main window re-enables them.

Right now M_Spezialordner_Pfad only checks for CSIDL_COMMON_APPDATA and returns sys::CommonAppDataFolder(). It never touches Form1, so the input window is not loaded during start-up when the language dialog comes up. I want the shell folder lookup to belong to the input window, so taking ui::Default<Form1>() there creates and loads it hidden. The catch is that Form1's load probably runs its set-up and reset routines, which read LangId and Programmtitel2 before they are set. So S00_Start_Programminitialisierung, right after MOD01_Startwerte_setzen, clears Reset_Eingaben_aktiv and Aufbau_Form1_aktiv. MOD01_Startwerte_setzen may set those values itself, so the clearing has to come after it.

I still need to confirm that the main window switches both flags back to vbTrue later. The test should observe Form1's Loaded event with LangId "2". At that moment both flags should be vbFalse, LangId should be 0, the title empty, and frm_languageselect not yet loaded. Afterwards Form1 should stay loaded and invisible, with both flags vbTrue.